When a recording is rewritten in place after its fingerprint has been checked (same file, same size, different bytes), the upload still sends the altered part to the server. The change is only noticed once every part has gone out. A part that no longer matches the recorded file should never be sent. The item should stop in "attention" with FILE_CHANGED, and the run should be left open and unfinalized, so the server never holds bytes that differ from the recording the user saved.

Right now `UploadProtocol::upload` fingerprints the file, compares size and SHA-256 with the record, then calls `sendParts`. That function reads parts in order and feeds each one into a running whole-file hash. It compares that hash with `item.sha256` only after the loop. Finalize does not run in that case, but a part changed between the fingerprint and its read has already been PUT. I considered keeping the whole-file check and adding one per part, but there is nothing per part to compare against. Re-fingerprinting just before each send would cost a second full read. Instead I will have `fingerprint` optionally return the hash of every 4 MiB block, taken during the same read. `sendParts` then checks each part's hash against the block at the same index right after the running size check, including before it accepts a part the server already stores. A `seq` past the end of the block list also counts as FILE_CHANGED. With that per-part check in place, the trailing whole-file comparison is no longer needed.

The test needs a file of three parts (`2 * part + 9`) and a hook that runs just before the POST creating the run. That moment falls after the fingerprint and before any part is read. The hook flips one byte inside the second part through an in/out `std::fstream`, so the inode and size stay the same; this is why `<fstream>` gets included. After `sync`, the test clears the hook and asserts four things: the item is in attention with FILE_CHANGED, chunk 0 was PUT exactly once, chunk 1 was never PUT, and no finalize was sent. It also asserts the run's status is still "open".